The krnctl command sources have grown lines much longer than the rest of the code. Long JSON-building chains, subcommand help strings and option declarations sit on single lines that are hard to read and review, and they do not match the project's formatting. Please bring these files into line with a consistent line width, across all the command files and not only this one. Nothing a user sees may change: the JSON keys, the help text and the option limits must stay exactly as they are.

In runCommTest the JSON summary is built as one long chain: Json::object(), then "Tentativi" and "Riusciti" added as std::int64_t, then str(), all squeezed onto two long lines. In addClockCommand the "clock" subcommand declaration, the "comm-test" description and the --count option with its CLI::Range(0, 1000000) check are each written as one long line. Nothing is broken in behaviour; the lines simply run too wide for the project's formatting. The other command files have the same habit: backup/restore, job/users/io and the NVRAM dump. So I am reflowing all of them together to keep the style even, probably by running the project's formatter so the result is mechanical and easy to repeat.

I am putting one .add() per line in the Json chains, with .str() and the << "\n" on their own lines. I am breaking long assignments after the "=", and moving long help strings onto their own line. I could instead shorten the help strings so they fit, but that would change what --help prints, and the point is to change layout only. The keys, the casts, the Range bounds, the --set flag and the return values all stay as they are. There is no new logic to test. The existing tests of comm-test's JSON output and the subcommand help text should pass unchanged, and a format check, if the build has one, should now pass on these files.